In the meter-reading form, a room reading can't be entered from the keyboard alone. The meter number box is read-only, so the only way to choose a meter is to click "..." and pick it from a list. Enter does nothing useful in the fields either. Reading clerks type in dozens of readings at a time, and moving between the mouse and the keyboard slows them down. I'd like to type the meter number with suggestions drawn from the chosen fee item's room meters, and to press Enter to move through the fields. Enter in the last field should save, on both the room and the public panels. An unknown number should be reported and left in the box to correct.

At the moment edtMeter1 is set read-only, so the one way to a meter is btnMeter1, which runs PickMeter. The tab order goes straight from edtFare1 to btnMeter1. Enter has no handling on any field, so it does nothing useful, and the user has to reach for Button1 or btnOk21 with the mouse. The fix is to make the meter box editable, give it completion, and add Enter handling across both panels.

For completion I'll attach a QCompleter with a QStringListModel to edtMeter1, and make it case-insensitive so "w-0" matches "W-01". The list has to follow the fee item in edtFare1, because a code can repeat across items and only room meters belong on this panel. I'll add TMeterSet::Codes(itemId, isPublic), which returns the distinct non-null codes filtered by item and by whether RoomId is null. Running that query on every change of edtFare1 would be wasteful. Instead, a change of fee item only clears a flag, m_codesLoaded. LoadMeterCodes fills the list the next time the meter box gets focus. That way a user who never enters the meter box never triggers the query.

Pressing Enter on a typed number needs a lookup. I'll add TMeterSet::FindByCode, which takes the same item and kind filter and returns the lowest Id when a code matches more than one meter. MeterTyped then handles four cases. An empty box just moves focus on. If the code is still the meter already loaded, meaning it equals m_record.MeterCode with a positive MeterId, it jumps to edtThePos1 without restarting the reading. If nothing is found, a message names the code and the text is selected so it can be retyped. If a meter is found, it calls StartReading and moves to edtThePos1, because the previous position comes from the meter and the new position is the next thing to enter.

For the key handling, an eventFilter on the form is simpler than subclassing every widget. I install it on the room fields and on the public fields. It acts only on Return or Enter with no modifiers other than the keypad one. When the completer popup is visible it returns false, so choosing a suggestion doesn't also start a lookup. Enter in edtPayline1 clicks Button1 and Enter in edtPayline2 clicks btnOk21. In edtMeter1 it runs MeterTyped, and in any other field it moves focus to the next child. The same filter catches FocusIn on edtMeter1 to trigger LoadMeterCodes. MeterTyped and LoadMeterCodes run through RunCommand, probably so that database errors are reported the way the form already reports them. Everything else is passed on to TaFrm::eventFilter. I'll put the meter box into the tab order between edtFare1 and btnMeter1, and give it placeholder text so users know they can type or pick.

The header needs the eventFilter override, the two new methods, and members for the completer pointer and the loaded flag. TMeterSet needs its two new methods. A small helper, MeterKindCondition, builds the RoomId and ItemId filter so the two new queries share it.

The test should drive the whole room panel from the keyboard. After choosing a fee item and focusing the meter box, the completer should offer exactly that item's room meters. An unknown code should show one message that contains the code and leave the room box empty. A valid code should fill in the room and previous position and move focus to edtThePos1. Enter after typing the new position should move focus away, and Enter in edtPayline1 should save the row with the expected fund and show the success message. The popup has to be hidden before each Enter in the meter box so the filter does its own handling.